The benchmark's pause report gives the longest window gap and its length, but it cannot tell whether the window's thread was busy during that gap or was kept waiting. Without that, a regression in our own code looks the same as scheduler or system stalls. The pause line should also say how much of that gap the window thread spent on the CPU.

Right now the tick handler in PausasJanela stores each gap longer than twice the period as a pair of start and end times. The resumo keeps the gap with the largest own time after subtracting the overlap with the reference process. textoPausa prints that own time, the raw length, the end time, the raw maximum and the reference maximum. None of these tells me whether the window thread was running or stalled. I want to read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) on every tick, next to the wall clock, and store the CPU delta with each gap. That means replacing the pair with a small struct, and the resumo loop has to destructure three fields. cpuUltimo_ must be seeded in iniciar(), or the first gap would report the thread's whole CPU total. When no reference runs, maiorPropria falls back to maiorBruta, so cpuDaPropria can stay 0 even though a gap is reported. A test should check that a busy-wait inside the gap gives CPU close to the gap length, and that a sleep gives near zero.

In textoPausa the new figure is tied to the gap's phrase, but I append it as %7 at the end of the arg chain so the existing %1 through %6 keep their meaning. The value is formatted the same way as the others, with no decimals.